On the web build the CPU renderer draws each frame on the page's main thread, which is also the browser's thread. While the frame is rasterised, the program and the page both wait, even when worker threads are available. When frames are not paced by the display, the frame's clear and quads should instead be drawn by the worker threads while the caller goes on. The result must come out exactly as if it had been drawn at once. Anything that reads or changes the frame must first wait for that drawing to finish. Without worker threads, drawing should stay immediate.

Today DrawQuads is synchronous from start to end. It estimates the batch's pixels and picks a thread count. It samples the kept shapes through Share. Then it either draws the whole target on the caller's thread or cuts the target into bands, giving each band the list of quads that reach it in static storage, and shares the bands out. The pool's Run hands the task to the helpers and takes items on the caller's thread. It waits until done_ equals the item count and then clears the task. Nothing can go on while a batch draws.

To let the program continue, I split Run into Start and Finish. Start publishes the task and wakes the helpers. Finish takes whatever items remain on the caller's thread, waits, and clears the task. Run becomes those two calls back to back, so Share and every existing caller behave as they do now. I prefer this over a separate drawing thread that calls DrawQuads synchronously. That thread would need its own pool or would fight the pool for the one-task-at-a-time slot. Using the pool's own helpers, with the caller's thread joining at Finish, keeps a single mechanism.

Starting and returning means that everything the helpers read must outlive the call. The band cutting and the per-band draw currently live in a static vector and a lambda over locals. I move them into a BandedBatch object with Cut and Draw. The draw also takes an optional fill, so each band is cleared by the thread that then draws it. That way a whole-frame clear no longer runs serially ahead of the drawing. The quads are swapped out of the caller's vector into storage the batch owns, and the caller's vector is left empty. The ItemWork handed to Start is kept in an optional until Finish, because Start only stores its address. That state sits in a Behind object allocated once and never freed, because helpers may still read it at exit. DrawQuads and the synchronous one-thread path share this same batch code, so the two paths cannot drift apart. When DrawBatch draws on one thread, it fills the whole target if a fill is given, then draws.

There are several edge cases. The pool holds one task at a time, so DrawQuads and a new start must both finish any batch still drawing behind before they use the pool. Finishing when nothing is pending returns at once. A zero-sized target still takes the quads but starts nothing. With one core the batch draws immediately. Kept shapes are still sampled through Share before Start, synchronously, so the bands only rasterise. Starting behind always uses every core, with no pixel threshold, since the point is to free the caller. Finish reads items_ rather than taking a parameter, so it must run only after a Start.

Elsewhere, the device needs fields for the recorded fill, quads and held textures. Clear, sprite submission, Present and frame reading need to record the drawing or settle the frame first; a separate frame-behind module probably holds that logic. The canvas output decides to draw behind only with worker threads and vsync off, because a paced frame should show at the refresh it was made for. The pixel conversion to opaque RGBA can move into a shared helper.

A test should check that a start followed by a finish gives the same pixels as filling and then calling DrawQuads, for both one-band and many-band cuts. It should also check that the quads vector comes back empty, that a DrawQuads issued while a batch is pending finishes that batch first, that finishing with nothing pending is harmless, and that the single-core path has drawn everything by the time the start returns.